Our UI colours can be plain or light/dark dynamic, but the UI component framework has theme-aware colours that must be worked out fresh from the current theme every time they are used. Today a colour taken from the theme is frozen when it is created, so a later theme change leaves stale colours in views and in anything derived from them, such as translucent variants. We want a colour that asks its source again on every resolve or component read. Applying an alpha to it must keep that live behaviour, and debug output and equality must still make sense.

Today a UIColor holds an RGBA value plus an optional dark variant in m_dark. resolved() returns the dark variant for the dark style and otherwise a plain copy of the light one. The component accessors read m_rgba directly, and withAlphaComponent sets the alpha on both variants. Nothing in the type can defer its value until use, so a theme colour becomes a snapshot at creation. I plan to add a third form: a colour that holds a shared, immutable std::function<UIColor()> in m_provider, created through a static provided() factory. A null function returns a default colour, not an empty provider.

Every read path has to forward through the provider. resolved() calls the provider and resolves what it returns, so the provider may itself return a dynamic or a provided colour and nesting works. rgba() does the same. The component getters and debugDescription() should go through rgba() and not m_rgba, or they would print zeros. withAlphaComponent cannot bake in one answer. It builds a new provided colour whose lambda captures the shared provider and the alpha, so the alpha is applied to each fresh result. Holding the function in a shared_ptr keeps copies cheap and gives a stable identity to compare.

Equality is the hard part. Calling the providers to compare values would be surprising and could flip between calls. I make provided colours equal only when they share the same provider pointer, so copies compare equal. Two separately created providers, or a provided colour and a plain one, never compare equal. A caller that uses == to skip redraws will now always redraw for a fresh provided colour, which is what we want. isDynamic() stays false for provided colours; callers that branch on it probably need a look. Tests should cover: a provider whose answer changes between reads, seen through resolved(), rgba() and debugDescription(); alpha on a changing provider; a provider returning a dynamic colour under both styles; copy equality versus separate-provider inequality; and an empty function.